The test sources are not laid out the way the project's formatter lays them out. Loop headers, braces and long calls are wrapped by hand, so running the formatter rewrites them. Bring this test into the formatter's layout so that formatting runs leave it unchanged and reviews show only real edits.

In the ProfileModeSource test that checks the document bit, the loop over Case values puts its initializer list on two lines by hand. The first four cases sit after the colon, and the last one, Case{7, true, srgb}, is pushed under the opening brace. The formatter prefers another layout. It breaks right after the colon and keeps the whole brace list on one continuation line, since the list fits within the column limit there. The difference is only in layout. Nothing about behaviour is involved.

I will not reflow the list by my own judgment. I will apply exactly the layout the formatter emits, the same way the palette and screen-picker tests are being reformatted. The five cases, their order and their values stay the same. So do the settings built by DocumentSettings and the EXPECT_EQ on Source with its message. No new test is needed. The existing cases must still pass, and running the formatter again should leave the file unchanged.